The hostile-install test for a closed standard output builds the environment for quarvel-batch by hand, and that code duplicates the batch-run helper's own environment building. The duplicate should go, so both places set QUARVEL_CONFIG the same way and cannot drift apart.

Right now the ClosedStandardOutputDoesNotStopTheRun test copies environ into a vector and skips every entry that starts with "QUARVEL_CONFIG=". It then appends its own "QUARVEL_CONFIG=" entry for the config path and a null terminator. RunBatch in the shared test helper does exactly the same. The test cannot call RunBatch, because it spawns through "timeout -s KILL 20" with a pipe whose read end is already closed. So the shared piece to pull out is the environment building, not the whole spawn.

I'll add EnvironmentWithStore to the helper, declared in its header, and have both RunBatch and this test call it. The returned char* array points into the caller's string for the new entry. So the caller has to own that string and pass it in, and it must outlive the vector until execve or posix_spawn runs. Returning the string inside the vector would leave a dangling pointer. The helper's own code pins down the behaviour: exactly one QUARVEL_CONFIG entry, naming the store file.